The needle model's setup is full of bare numbers: time scales for rise and fall, filter corner frequencies already multiplied by 2π, Q values, the PPM release stretch and the overshoot scaling. Someone reading or tuning the VU and PPM ballistics cannot tell what each number means or which ones belong together. Each of these values should have a name that says what it is, grouped by meter type, with short notes on its meaning. The meters must behave exactly as they do now, down to the last bit of every coefficient, because saved sessions and calibration depend on it.

Today NeedleModel::setup works everything out from literals. In the VU path with overshoot modelling, the rise time is scaled by a float literal 0.0010533333f, and the two fall paths by 0.00125 and 0.00111. The two low-pass filters take 16.755160819145562 / fs with Q 0.75 and 9.926043139304245 / fs with Q 1.0. Those are 2π times 2.667 Hz and 1.580 Hz, but nothing says so. The other VU variants build q as overshootNorm * 0.9 * 0.333333 + 0.6 and place the corner at twoPi * (0.99 / (ms * k)) / fs, with k = 0.001 for the rise/fall variant and 0.0014 for the filter-only one. The PPM path stretches the release by 0.22 * sqrt(max(0, (fallMs - 200) / 3400)) + 1 and sets a 200 Hz low-pass as 1256.6370614359173 / fs with Q 0.6. Finally, overshootNorm maps 1..10 % to 0..1 with 0.111111111.

None of this is wrong. It is just unreadable, and the real risk is a later tuning edit that changes the sound without anyone noticing. I want named constants grouped by meter type, one namespace for the VU numbers and one for the PPM numbers, plus a lone constant for the overshoot normalisation, which both paths share through overshootNorm. All of them go in the anonymous namespace, next to the existing twoPi.

The main constraint is that the results must not move by even one ulp. That rules out the tidying the numbers invite. I must not fold 0.9 * 0.333333 into a single Q slope, because the left-to-right product with overshootNorm rounds differently from a pre-multiplied constant. I must not rewrite 16.755… as twoPi * 2.667, and I must not merge 0.99 / (m * 0.001) into one factor. So each constant keeps exactly the spelling and the position in its expression that the literal had, and the comments say what it means: for example "2 pi x 2.667 Hz" and "periods in the rise time". The rise scale stays a float constant, not a double. The current product promotes a float literal that has already been rounded to single precision, and a double 0.0010533333 would give a slightly different riseSeconds. That detail is easy to lose, so it deserves the comment about products rounding as they always have.

One literal serves two expressions: 0.99 appears in both the rise/fall and the filter-only corner. One shared constant, the periods in the rise time, fits both uses. The ms-to-seconds factors differ, 0.001 against 0.0014, so they stay separate. The PPM stretch stays 1 for falls at or below 200 ms because of the max with zero. The existing comment about that remains true, and the named start point makes it clearer. The Q values are kept even where they are round (1.0, 0.75, 0.6), so that every parameter is named in the same way.

Nothing outside this function should need to change, since the constants are private to the file. The block processing code appears to be getting the same treatment for its own literals, with named calibration offsets and RMS offset rows. I should still check that no other place copies these ballistics numbers. If one does, it should either use the new names or be left alone on purpose.

A test should pin down bit-exactness. For both VU overshoot variants and the plain VU modes 1 and otherwise, and for PPM, across a range of overshoot percentages (1 to 10), rise and fall times (including falls below and above 200 ms) and common sample rates, every coefficient produced by setup should compare exactly equal, not approximately, to the values recorded before the renaming. Running a fixed signal through the models and comparing the needle outputs sample by sample would also catch any slip in the float rise scale.